The line-drawing tests check the drawing routines in isolation, but nothing checks that the real plot pane window shows the same pixels. The window puts series data, axis limits, labels and series names through its own message handling before it paints. A heavy, noisy plot could therefore come out wrong on screen while every unit test still passes. I want a test that drives a real pane window with several large, noisy series at a realistic size. It should confirm that the window paints exactly what drawing every point gives, and save a screenshot for a person to look at.

Today the tests in this file work below the window. They build point sets, draw them into a canvas, and compare the fast path with drawing every point, for example in WholePlotIsTheSameAsDrawingEveryPoint using Difference and Ink. What they never check is the plotwin window class. That class receives PWM_ messages, keeps its own copy of the data, and paints through its window procedure. If it stores a limit wrongly, drops a series, or lays the plot out against a different client rect, nothing here would catch it.

The plan is to create a host popup and a child pane window. It uses PLOTWIN_CLASS with PLOTWIN_STYLE_PANE and WS_EX_CLIENTEDGE. I size the frame with AdjustWindowRectEx so the client area comes out at exactly 1200 x 800, and I assert that on the client rect so any size mismatch fails loudly. Alongside the window I keep a PlotPane model. Every configuration message goes through a small lambda that sends it to the window and also feeds it to PaneHandleMessage on the model. Both sides then get an identical state, and I never duplicate the field assignments by hand. That seems better than building a reference PlotPane by setting fields directly, which would drift from the real message handling.

For the comparison I use WM_PRINTCLIENT into one Canvas, which runs the same drawing the paint would. I use DrawPlot on the model into a second Canvas with {1, false}, which I take to be scale 1 and no fast path, so every point is drawn. Reading the screen with BitBlt would depend on the window being unobscured. WM_PRINTCLIENT avoids that. I send PWM_UPDATE first so the window has processed its data before printing.

For the data, I use five series: actual, optimal, error, torque and auxiliary, each with 65,535 points from Curve(Shape::Noisy, …) and a fixed mt19937 seed. Each series is scaled by 1/(1+s) and offset by 10·s, so the curves separate within a y range of -20 to 200 over an x max of 500. The names array is indexed by the series constant and has an empty entry at index 4. That probably means one constant value is not a displayed series, which still needs a check against the kSeries definitions. The curves vector must outlive the PWM_SETDATA calls in case the window keeps pointers rather than copies. Keeping every vector alive until the end covers that. 65,535 is the count that fits in the high word of MAKEWPARAM, which makes it a useful edge.

The test also needs PlotInitialize to register the class, plus the plotwin and screenshot headers. SaveWindowScreenshot takes the host window and a name, and I only assert that the returned path is non-empty. The image is for human inspection rather than pixel checking. I destroy the host at the end, which takes the child with it.

What the test should pin down is a pixel-exact match, meaning an empty Difference between the window's painted client area and the every-point reference, across labels, axes, legend names and all five dense series. It should also confirm that the window's client area is the expected size.